The TIFF file tests and the replacing-file tests each carry an identical fixture. It makes a fresh temporary folder per test, removes it afterwards, and offers helpers to build paths, list entries and write small files. Any fix or improvement to this setup has to be made twice and the copies can drift apart. The suites should share one fixture so they behave the same way.

Right now TiffFiles and ReplacingFiles each derive straight from ::testing::Test. Each defines its own SetUp, which calls mkdtemp on a pattern under the system temp directory: "zel_tiff_XXXXXX" in one, "zel_replace_XXXXXX" in the other. Each TearDown adds owner permissions back to the folder and then runs remove_all, ignoring errors. Apart from that, each has Path, a sorted Names listing, a static Put and a folder member. The only differences are the name prefix and a bit of formatting. I will move all of this into a zeltest::FolderTest base in a shared FolderTest.h, following the pattern of FileSizeLimit.h, and have both fixtures derive from it. I have to keep the names Path, Names, Put and folder so that no test body needs editing.

Each fixture keeps the one reader that really differs: Contents returns bytes and Read returns a string. The per-suite folder prefix probably goes away, which only affects how leftover folders look while debugging. The permission restore must stay in the shared TearDown, because tests that make the folder unwritable still have to clean up. The fixtures need no new tests. The existing suites passing unchanged is the check.